In the FTP folder selection dialog, if I close the dialog while a make-folder or delete call is still running and that call fails, the close is lost. The error goes up as usual, but the dialog stays open, and the saved close request fires later, at some unrelated moment when another operation finishes. The failure should still be reported, and the dialog should then close as I asked. Separately, the message boxes in this dialog and the other windows should take their caption from the application's one shared title, not each asking Qt for the display name.

Right now, `done` on `TFormFtpSelectDir` only saves the result in `pendingResult_` while a server call is busy, and the caller is expected to carry it out afterwards. `ActionMakeDirExecute` and `ActionDeleteFileExecute` both do this the same way: `RunLocked`, then `ShowBrowser`, then `done(pendingResult_)` if it is set. That works only on success. If the call throws, the exception goes past those lines. The user's close is never acted on, and `pendingResult_` keeps its value. Nothing clears it, even in `done` itself, so a later call that checks it would close the dialog out of the blue.

I want one helper, `ChangeFolderContents`, that both actions use. It wraps `RunLocked`. On success it refreshes the browser and carries out a pending close, as now. On failure with no close pending, it rethrows, so errors still reach the caller as they do today. On failure with a close pending, it captures the exception and reports it through `RunGuarded(this, …)` by rethrowing it inside. That probably shows the usual application error box. Then it calls `done(pendingResult_)` and returns without rethrowing. I do this instead of only patching each action's order of statements, because the two actions would otherwise copy the same try/catch. I also make `done` reset `pendingResult_` to -1 before closing, so a stale request can never survive a real close. A nested `done` from the refresh then also sees a clean state.

Edge cases. If the close arrives and the call succeeds, behaviour stays the same. If the call fails with nothing pending, the exception is unchanged for the caller. Delete still checks the row and name again after the question box, before the call. I add a declaration with a short comment to the header next to `RunLocked`, and `<exception>` for `exception_ptr`.

Alongside this, message box captions move from `QGuiApplication::applicationDisplayName()` to `ApplicationTitle()` from `ui/app_setup.h`, here and in the other windows and `ShowApplicationError`. The item edit test then calls `InitApplication` instead of setting the display name itself. A test should fail a make-folder or delete call from a fake browser while a reject is queued. It should check that the error is reported once and the dialog ends rejected. It should also check that a failure with no pending close still propagates and leaves the dialog open, and that a later successful call does not close it.